The model view shows only one instance at a time. A composite instance appears as a network of boxes, and a basic one appears as its own net. To see the whole model, a user has to click down into every instance one by one, and no single picture shows every place with the marking of a state. We want an "assembled" view that draws the entire model at once. Each module instance should be a box nested inside its container's box, and each basic instance's net should be drawn inside its own box. Arcs that reach an instance's interface should attach to that box's ports. Sibling boxes must not overlap.

Today LayoutModel lays out one instance. For a composite it calls LayoutNetwork, which gives each child a box sized from its ports alone and placed at the child's X/Y from the module file. It then tries spread factors from 1.0 up to 8.0 in steps of 0.25 until no pair of boxes overlaps. For a basic instance it calls LayoutNet. Normalise then shifts everything below a fixed kTitle margin and sizes the scene. Nothing in this path puts a child's drawing inside its parent's box, and that is the feature I need.

My plan is a recursive Assembled function. For a composite it first assembles every child's scene. It then runs LayoutNetwork with those scenes as contents, so each box grows to at least the child's width, and its height gains the child's height under the ports. Each child's scene is shifted so it sits centred at the bottom of its box, and its boxes, places, transitions and arcs move into the parent scene. Because the parent box is pushed before the children's boxes, the container always comes first, which the test checks. Nested scenes must not carry a title band, so Normalise takes a title height, with kTitle as the default, and Assembled passes 0. LayoutAssembled adds the title only once, at the top: it shifts the scene down by kTitle and widens it if the title text is wider.

The old stepped spread is not enough here. Boxes that contain whole nets can be far larger than the gaps between file positions, and a cap of 8 would leave them overlapping. I compute the factor directly instead. For each pair, I take the factor that separates them side by side (the leading box's width plus kMargin, divided by the x distance) and the one that separates them vertically, and keep the smaller of the two. The overall factor is the maximum over all pairs, never below 1. Pairs at an identical position give infinity on both axes and are skipped, since no factor can part them. After scaling, any box that still overlaps an earlier one is dropped below the lowest of the earlier boxes. The old loop only runs when no contents are given, so the single-instance view stays as it was.

The arcs need care. A child's own scene draws its interface and ends arcs at those interface points, but in the assembled picture those points should be the box's ports. For each interface entry that matches a port by name, direction and event kind, I move every arc endpoint lying exactly on that point to the port's position and recompute LabelAt. Exact coordinate equality is acceptable because both values come from the same layout before the shift is applied to both. Another edge case is the loop after the boxes are placed: it must now run over children.size(), not s.Boxes.size(), because nested boxes are appended later. The grid snapping and port placement in that loop are for this level's boxes only.

Outside this file, ModelCanvas needs an assembled mode. Showing an instance should then zoom to its box instead of rebuilding the scene, and Backspace should go to the enclosing box. The header also has to declare LayoutAssembled.

The tests should check that every one of the nine instances in the pick-and-place fixture has exactly one box. Each box should lie inside its parent's box and come after it, and siblings should not overlap, for both the box shape and the FB shape. Every basic instance's places should lie inside its box, and the number of places should equal the sum over the basic modules. The cylinder's event and condition arcs should end on its box's ports and not on a duplicate interface inside the box.